The downloads page test finds collection tiles with its own recursive helper. The helper matches tiles by objectName and by a "name" property, so the test depends on how a tile exposes its title rather than on where it appears on the page. I want the test to find the album tile inside the albums section and the playlist tile inside the playlists section. The dark palette helper should also keep only the colour roles this test needs.

Today `tileNamed` walks the whole visual tree under `page`. It returns the first item whose objectName is `downloadedCollection` and whose `name` property equals the given string. The test uses it to get the "Copper Hours" album tile and the `PlaylistName` playlist tile, then reads `collectionDetail` text from each. That ties the test to a `name` property on the tile delegate. It also never checks that a tile sits in the right section. A matching tile rendered in the wrong section would still pass. I'll drop the helper and scope the lookup instead: `UiTest::findItem` for `albumsSection` or `playlistsSection`, then `UiTest::findItem` for the first `downloadedCollection` inside it. That reuses the shared finder and makes section placement part of what the test pins down. It only works while each section holds the one collection the test expects, which I believe is true for this manifest but should confirm. I also need to check that the QML sections actually carry those objectNames. I need to know how `findItem` behaves when handed a null root, since a missing section would otherwise fail obscurely rather than at the `QVERIFY`.

In `darkPalette` I'll keep Window, WindowText and Base and drop Text, Highlight and HighlightedText. Those three are probably not needed here, but I should confirm nothing in this test reads them. The other downloads test file is losing its own copies of these helpers too, so this file no longer mirrors that code. The existing assertions still pin down that each tile is visible and that its detail text is correct.